The CSV address importer has its own private logic for deciding what encoding an imported file uses: UTF-8 with or without a BOM, UTF-16 in either byte order, or Shift_JIS. It also has its own logic for converting each card's text to Shift_JIS and counting cards that lost characters. Other address-book importers need exactly the same handling, and copying it would let the rules drift apart. That logic should be shared, so every import path detects encodings and reports lossy cards the same way. CSV import behaviour must not change.

Today the anonymous namespace of the CSV import code holds two pieces that have nothing to do with CSV. DecodeSource takes the raw bytes. It strips a UTF-8 BOM. It turns a UTF-16 LE or BE file (recognised by its BOM) into UTF-8 by going through Cp932. It accepts bytes as UTF-8 when IsNonAsciiUtf8 says they hold at least one non-ASCII character and no broken sequence. Anything else it treats as Shift_JIS, converts with Cp932ToUtf8, and tags with the SourceEncoding enum. ToShiftJis takes a decoded card and converts every field with Utf8ToCp932. It flags the card as lossy when the converted text has more '?' than the original.

Neither piece depends on the CSV grammar, the column map, or the own-format header check. Because they sit in an anonymous namespace, any other importer that needs to accept the same kinds of files has to duplicate them. Two copies of a heuristic like IsNonAsciiUtf8 would probably end up disagreeing on edge cases, and users would see the same file decoded differently depending on which import they picked. So I want both pieces in a small shared unit under addressbook, with a header this file includes. The SourceEncoding enum moves with them, since callers branch on it.

I could make the detection part of some broader codec layer, next to the Cp932 helpers in codec/japanese_text.h. That layer only handles conversion, though. The policy here is specific to address-book import: the BOM handling, the "valid non-ASCII UTF-8 wins, else Shift_JIS" rule, and the '?'-counting notion of a lossy card. It belongs beside the address-book code. I'll keep the bodies as they are and only change their names and where they live, so the move is purely structural.

ParseAddressCsv still uses structured binding on the result and compares against SourceEncoding::ShiftJis before HasOwnHeader. The shared decoder therefore has to return the same pair of UTF-8 text and encoding, and the enum has to be visible through the new header in the lp namespace. The card conversion works on Row, which is std::vector<std::string>, so the shared version should take that vector type directly rather than a CSV-specific alias. After the move, this file may no longer need some of its standard includes, such as <algorithm> for std::count. I still need to check whether anything else here uses them before trimming.

The behaviour to preserve covers several cases. A UTF-8 BOM file loses exactly three bytes. A UTF-16 file with an odd trailing byte drops that byte, because Utf16Units stops at i + 1 < size. Pure ASCII counts as ShiftJis rather than Utf8, because IsNonAsciiUtf8 returns false when nothing is non-ASCII. That routes ASCII files through the own-header check, though they never go on to ParseOwnFormat, because the header has to hold the non-ASCII "氏名". An overlong lead byte such as 0xC0 or 0xC1, or a lead byte above 0xF4, makes the text fall back to Shift_JIS. A card already holding '?' only counts as lossy when conversion adds more.

Tests should cover the shared functions directly: each BOM variant, ASCII-only input, valid multibyte UTF-8, Shift_JIS bytes that happen to look like truncated UTF-8, and lossy counting when a field contains characters outside CP932. The existing CSV import tests should pass unchanged, which confirms lossy_cards and the own-format detection still behave as before.